When Quellmire.exe cannot be read before patching, the player is told it "could not be written" and that "It is as it was before", even though nothing was attempted and the real problem was the read. A read failure should get its own plain warning saying the file could not be read and nothing was written, while the file stays unchanged.

Right now `WriteLocked` does two jobs. It keeps the plan's old bytes through `ReadPlanBytes`, and then it writes and checks. A failure in that first read comes back with `restored` set to true, so `PatchLocked` treats it like any other write error and builds the "could not be written: … It is as it was before." message. The file really is untouched, so the claim is not false, but it points the player at a write problem. The read also runs under `SignalsHeld`, which only needs to cover the part where the file can change. I want to keep the old bytes in `PatchLocked`, after the writability check and before `WriteLocked`, and on failure set the warning "Quellmire.exe could not be read: <reason>. Nothing was written." and return `PatchOutcome::Failed`. `WriteLocked` then takes `kept` as a parameter and only writes, checks and restores. I also move `restored = true` to after `WriteAndCheck`, since nothing can be restored before a write. I could instead add a second out-flag to `WriteLocked` to mark a read failure, but that brings back the tangle this change is removing.

For the test, the fault library needs a mode where reading back fails. I add `pread` (and `pread64`) so they return EIO on the target. This assumes `ReadPlanBytes` reads with pread, which still needs a look. The failure case then expects the "could not be read" warning, exit status 1 and no changed bytes. The existing write-failure cases should keep their messages.